When a neuron's spike or neuron-state value is addressed to its own core (dx and dy both zero), the core still builds a full packet and posts it through its inner side, only to decode it again on arrival. Mapped networks do this a lot, so it is wasted work per update. A self-addressed spike or value should take effect directly, with exactly the same results as before.

Right now `PostPacket(const SpikeTarget&, ...)` packs dx, dy, axon, delivery tick, sign and attempts into a word. When the offsets are zero it wraps that word in an `SmdPacketInfo` and calls `PostPacket(&info, Side::Inner)`. The neuron-state overload does the same with a `Chip2ChipNeuronState`. That packet then comes back through `ArriveSpike` or `ArriveNeuronState`, and only at the end do they do the real work: set the scheduler slot and maybe re-send per `axon_resend`, or add to `state_extensions_`. I will split those tails out into two private helpers, `DeliverSpike(axon, slot, sign)` and `AddStateExtension(neuron, value)`, and declare them in the header. Both the arrival paths and the zero-offset posting paths will call them, so the two routes cannot drift apart.

The delivery tick still has to come from `SpikeDeliveryTick` before the shortcut, because the slot must match what the packet would have carried. The re-send guard and the check that the resend target is not the axon itself both stay inside `DeliverSpike`. The state add has to keep its 16-bit wrap. I am also moving the comment on field order in the neuron view so it sits above `targets_`. The simulator comparison test should cover cores that receive state values for later and for earlier neurons, and a fully idle core, so that fast and literal results stay identical.